In this header, the comment "A count record with the id of its row (0: not stored yet)" sits above the block of branch total count functions. It belongs to the struct holding a record and its row id. Readers get the two descriptions mixed up. Put it back above that struct.

Right now the header has two comments stacked on top of each other before the IZNS_GesamtWerte, IZNS_GesamtSpalten and IZNS_GesamtLesen declarations. The first one, "A count record with the id of its row (0: not stored yet)", describes a record paired with a row id. That is what TiznsZeile is: a qint64 Id defaulting to 0 plus a TiznsSatz. But TiznsZeile comes after those functions and has no comment of its own. The second comment, about the branch's total count record of an article, really does belong to the Gesamt functions. So the first comment is misplaced, probably left behind when the Gesamt block was inserted above the struct.

The fix is just to move that one line so it sits directly above struct TiznsZeile. The wording already matches the struct, because the default Id of 0 fits "0: not stored yet", so I keep the text as it is. The Gesamt comment and all declarations stay the same. This changes only comments, so there is nothing to test beyond checking that the header still compiles.